Opening a link project file gives the caller no way to tell why it failed. The caller needs to know whether the file could not be read at all or was read but is not a valid project, so it can tell the user which one happened. In both cases the current project must stay untouched.

Today the file code has ParseLinkProjectFile, which takes bytes and returns a bool, plus WriteLinkProjectFile and the kMaxLinkProjectFileBytes limit. Each caller has to read the file itself and then parse it. A single bool can't separate a missing or unreadable file from one that doesn't parse. I want one open step that returns three outcomes: opened, cannot open, rejected. I'm using an enum rather than a bool with an out-parameter so callers can switch on it. The limit constant does not have to move above the new declaration in the header, since only the new function's definition uses it. A file over the limit counts as rejected and not as unopenable: it exists, it just isn't one of our projects. I check TooLarge before the general failure test for that reason.

The test needs to pin down three things. A missing path gives CannotOpen. A file of 64 'x' bytes gives Rejected, and after both failures the project is still equal to a modified copy taken beforehand. A file written by WriteLinkProjectFile opens and replaces the blob.